The ERGM term benchmarks time only the single-toggle change statistic, its full recount, and the tracker update. Nothing measures the cost of a tie-move proposal, where an existing tie is relocated to an empty dyad (the double toggle). That leaves the move path's per-proposal cost unknown, so a regression there, or a real gain from specialising it, cannot be seen. I want the benchmark binary to also time the move change statistic for the costlier terms at the same network sizes. It should run by default, with no filter needed.

Today the benchmark file registers Change and Recount for every term name at 1000 and 10000 nodes, plus TrackerUpdate for degrees and shared partners. Change pre-draws random dyads and times term.Change against a static net and a SharedPartnerCache. Nothing covers term.MoveChange, the change statistic for a double toggle. The header comment also tells people to run with a filter of 'Change|Recount|Tracker'. A new MoveChange/ family would still pass that filter, since the regex matches "Change" as a substring. Still, the filter no longer adds anything, so I drop it and just document the new family in the header.

I follow the same pattern as Change. Build the MeanDegreeFour network with the same seed and build the cache. Collect the existing ties with Adjacency.ForEachTie. Then pre-generate a power-of-two pool, 1<<16 moves, of (a, b, c, d), where (a, b) is a random existing tie and (c, d) comes from PickRandomDyad and is kept only if it is currently empty. The loop then indexes the pool with a mask, so RNG and rejection work stay out of the timed region. The power-of-two size makes `& (moves.size() - 1)` a valid wrap.

Edge cases. PickRandomDyad could probably return a dyad that overlaps the source tie. A kept dyad can never be the tie itself, because (a, b) is a tie and (c, d) is required to be empty. Shared endpoints are a legitimate move, so I keep them. The rejection loop ends quickly because a mean-degree-four network is sparse. It does need at least one tie, which MeanDegreeFour provides. I register only gwesp:0.25, gwdsp:0.25, gwdegree:0.5 and nodematch:att1. The shared-partner terms are where a move costs most. gwdegree and nodematch give a cheap reference point. Running every term would add little.

This assumes the term wrapper exposes MoveChange(net, partners, a, b, c, d). I still need to confirm that the signature matches, and that it returns something DoNotOptimize accepts. Correctness of MoveChange itself belongs in the unit tests, presumably by checking it against two sequential Change calls. The benchmark's only job is to run and give stable timings.